Our test helpers cannot deal with file names that are not valid UTF-8. The engine keeps the system's raw bytes for such names, but the helpers that create files and folders, read files, pin files immutable and snapshot a directory tree all go through Qt's own name conversion. So a test cannot create such a name, and a snapshot cannot report it faithfully. We want the helpers to work on the exact bytes the system uses, so tests can cover renaming of oddly encoded names. Snapshot keys should stay lossless and distinct, and symbolic links should report the target as stored.

Today `TTempTree::WriteFile` creates parent folders with `QDir().mkpath` and writes through `QFile`. `MakeDir` uses `QDir().mkpath` too. `TImmutableFile` stores `QFile::encodeName(APath)`, `ReadFile` opens a `QFile`, and `SnapshotTree` walks with `QDirIterator`, computes keys with `QDir::relativeFilePath`, and takes link targets from `QFileInfo::symLinkTarget`. Every one of these converts between `QString` and bytes with Qt's file-name codec. That conversion is the problem. The engine carries non-UTF-8 names through its lossless decoding in `platform`, but Qt cannot give those names back byte for byte. A test that builds such a tree, or checks one after a rename, works on the wrong names.

Patching around Qt is not an option, because the loss happens inside `QDirIterator` and `QFile` before I ever see a byte. The project already has what I need: `platform::EncodeNativePath` and `platform::DecodeUtf8Lossless` for the round trip, and `platform::ReadWholeFile` for reading. I'll expose two thin helpers, `NativeBytes` and `FromNative`, on top of those. `NativeBytes` wraps its encode failure in an `EXPECT_TRUE`, so a path that cannot be encoded fails the test visibly instead of silently. `TImmutableFile` then takes its bytes from `NativeBytes`, and `ReadFile` delegates to `ReadWholeFile` and ignores the error text. Whether `ReadWholeFile` leaves the content empty on failure still needs a look, since the header promises an empty array.

For writing, I call `open` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. A short write counts as failure, and so does a failing `close`. `MakePath` walks the byte path and tries `mkdir` at each prefix ending before a '/' and at the full length. `EEXIST` is tolerated only if `stat` shows a directory, so a file in the way still fails. The loop starts at index 1, so the empty prefix before the leading '/' of an absolute path is never attempted. `TTempTree::WriteFile` now makes the parent only when the relative path has a slash past position 0; otherwise the temp root already exists. I'm also adding `Exists`, built on `lstat`, so a test can tell a dangling link is present without following it.

`SnapshotTree` becomes a recursive `opendir`/`readdir` walk. It holds the `DIR` in a `unique_ptr` with a closer, skips "." and "..", and uses `lstat` so links are never followed. Entries whose `lstat` fails are skipped. Each key is built from `FromNative` of the raw name joined with '/', which keeps names losslessly and distinct. Link targets now come from `readlink` as stored, rather than through `symLinkTarget`, so expectations that relied on Qt's form of the target need checking. `readlink` reads into a 4096-byte buffer, and a negative result yields an empty target. Files are read by passing `FromNative` of the full byte path back into `ReadFile`, which relies on the lossless round trip returning the same bytes.

The header gets the new declarations and a note that snapshot names are kept losslessly. `QDir` remains included only for what `TTempTree` still needs. Callers elsewhere in the tests that use `QFile` or `QDir` directly on odd names will probably need to move to these helpers too.

Tests should pin down a few things. A file and a folder whose names contain invalid UTF-8 bytes can be created, and `Exists` finds them. `SnapshotTree` reports them under keys that map back to the same bytes. Two names that differ only in invalid bytes stay two separate entries. A symbolic link reports its stored target verbatim. `MakePath` refuses when a regular file sits in the way.